The decode worker runs under a syscall filter that forbids opening files. It can no longer read its own address space to set its memory limit or decide when to retire. A metafile whose text needs fonts fails once the worker has already served other pictures. The program should size a worker's memory limit correctly and handle growth-based retirement. It should also get such metafiles decoded rather than reported as undecodable.

Today the request carries no figure for the worker's address space. The worker computes its RLIMIT_AS from /proc/self/statm and retires itself after 128 MiB of growth. Under the filter that open fails, so the limit is probably skipped. A metafile that draws text needs font files, which the filter refuses once the worker has decoded other pictures. The only refusal reasons are CannotDecode, BadRequest and NoRoom, so the program cannot tell "never decodable" from "decodable by a new worker". I bump ProtocolVersion to 2 and add a uint64 addressSpace to WorkerRequest, 0 when unknown. The program reads it from /proc for workers that have already served. I also add a refusal reason, FreshWorker, and a freshWorker flag in CheckedMessage.

The program now retires a worker after 128 MiB of growth, since it can read /proc and the worker cannot. checkAnswer has to accept the new reason and set the flag. The decode job keeps the file descriptor so it can retry once with a fresh worker. Tests should cover a text-drawing WMF decoded after other pictures succeeding through that retry, and the worker's forbidden calls failing with the expected errno.